Reads over stored trace payloads fail as a whole when one stored JSON member holds text its cast refuses. That can be a non-numeric value read as a float, an out-of-range or non-integer value read as an int, or a word that is not a boolean. One bad payload then breaks every drift, divergence, override or count listing that passes over it. Such values should instead read as NULL for their own figure, and valid texts should keep giving what the plain cast gives today.

Today pg_float8_of_text_sql only guards the ends of a double's range. Short texts without an exponent go straight to ::float8, and the rest go through ::numeric, so a text like "abc" still raises an error and aborts the statement. Other callers cast members directly with ::bool, and probably with ::int elsewhere, so they fail in the same way. I want the float reader to match the decimal texts and the words Infinity, inf and NaN (any case, signed or not, with C-locale blanks around them) using a regular expression, and to give NULL for anything else. I also want sibling readers for int4 and boolean with the same contract, covering the texts PostgreSQL 15's cast accepts. I'll declare these in the header beside the float8 one and document the shared rule once.

Casting through numeric for the float range check would itself fail on odd inputs and on huge exponents. So I'll build the magnitude from at most 45 significant digits and a clamped power, and bucket it with width_bucket against 1e-320 and the overflow cut. In that range the text is cast as it is; above it, an infinity of the text's sign; below it, zero. Callers change from raw ::bool to the new readers. The drift query gets OFFSET 0 so that each conversion runs only once. Tests should check that garbage gives NULL, that blanks, inf, NaN, exponents with more than six digits, 1e-400 and a zero with an exponent behave as documented, that the int4 bounds hold, and that boolean prefixes like "of" and "t" are accepted.